Two kinds of server line are handled wrongly. A sound-effect marker is missed when it sits right after extra underscores, as in "a_b ___SFX__ {…}", so the effect never plays. A password prompt is not recognised when the line has other colons before it, as in "Note: first time here? Enter password:", so input is not switched to password mode. Both should work.

The dispatcher already finds "__SFX__" anywhere in a line and treats "CONFIRM PASSWORD:" as a prompt, while "Your password: is safe" is shown but not treated as one. I suspect two weak spots. The marker scan probably locks onto the first "__" it meets, so a third underscore shifts the marker name to something like "_SFX" and the match fails. The prompt check probably looks only at the text before the first colon, so an earlier "Note:" hides the real prompt at the end. I still need to read the dispatcher to confirm both.

I'll fix the matching itself rather than strip extra underscores or colons beforehand. Stripping would change the text the user sees, and in the password case the full line should still be cast as it is. The marker should be matched as a whole token wherever it falls in a run of underscores, with the JSON after it passed through untouched. Prompt detection should key on the prompt ending the line, so "Your password: is safe" stays a plain line. Two new test rows pin this down: the sfx payload from the underscore case, and the password plus cast actions for the multi-colon prompt.